Today zvt only talks to a device over a serial port, and nothing records what was moved. Users want to work with a medium image file directly, just as if a device holding that image were attached. They want to save the whole medium into an image and write an image back, with restore refusing a foreign or truncated image and asking for confirmation first. They also want a transfer journal with one line per file moved, delete, format, backup or restore, readable through `zvt log`. Without this there is no offline workflow, no way to recover a medium, and no audit trail.

The command-line test suite covers format, put, ls, get and rm against the simulator over a pty. The help text opens with "использование: zvt [--port ИМЯ] [--baud N] КОМАНДА". Nothing in zvt opens an image file directly, and nothing writes a journal. In the client, CmdGet, CmdRm and CmdFormat report errors with Fail and record nothing. The GUI runner's Dispatch knows only init, format, readdir and the three file ops. The client's info command reaches for client.Driver(), which ties it to the serial link. Anything meant to work on an image has to go through a worker that can sit on either a device or a file, so it moves to client.Worker().

The most important property is equivalence. `--image ОБРАЗ` should behave exactly like a device holding a copy of that image. I want one test that runs every command on two sides: one side uses --image, the other uses --port against a sim serving an identical image. It compares exit codes, stdout, stderr and the image bytes after each step. Output names the port, so I map the pty path to "образ @/medium.img" and the side folders to "@". The journal's Port field is then "образ " plus the image path on the file side and the pty path on the device side. For `log`, each line has a time prefix up to the first tab, and I strip it before comparing. The command list includes the failing cases: put of a name already taken, get of a missing file, and restore of a non-image.

Journalling goes through one Record helper in the client. It picks "успешно" on feOk, otherwise the error text, or an explicit text when the PC-side write fails after a good load. A written file is logged under the name its directory entry stores, so `log prog.tnc` matches PROG.TNC. PC paths are made absolute. The hash for moved files is taken over the bytes that actually crossed: for a load, the bytes as they came from the medium. The GUI runner gets the same records: format, delete or replace per file, and backup and restore as their own opcodes in MovesFiles.

Edge cases. A journal path that cannot be written, such as a path under a regular file, must produce one warning, "журнал передач не записывается", while the work still finishes. Two processes appending at once must never interleave lines. I test 40 puts from each of two processes plus two formats, expecting 82 undamaged entries. `--image` on a missing file must fail, because only format creates an image. Restore must reject a 1 MiB truncated image and an all-zero one with "образ не подходит к этому носителю". Without --yes it must exit 2 and leave the medium untouched. Argument mistakes get Russian messages: backup and restore each need exactly one image.

Restore interrupted by a pulled cable needs a clear story. The boot sector is voided first, so a cut restore leaves a medium that reads as unformatted rather than half-old and half-new. The error mentions "неполон", and a repeated restore ends with the image's bytes exactly. The test paces the sim at 115200 baud, waits until the first three bytes of the image are zero, then kills the sim.

The journal helpers (ReadJournal, TJournalEntry, TSha256, CurrentUserName, EnvironmentValue) come from core headers. Tests point SKARVEL_JOURNAL at a temp file through a scoped setter that restores the old value. The bench also gets a backup/restore measurement, which probably needs a look once the worker API settles.